When an animated source such as an animated WebP is compressed, only its first frame is written out, and the report says nothing about it. Users cannot tell that frames were dropped. The report row for that file, and only that row, should say that only the first frame was taken.

Right now `LoadAndScaleImage` records the source size and target on `loaded`, but nothing about whether the source has more frames than the one decoded. `CompressFile` then saves the ready bitmap and leaves `outcome->reason` untouched. An animation therefore looks like any still image in the report. The decoder's info probably already knows about animation, so I'll expose it as `Bitmap::IsAnimated()`. I'll carry that on the loaded image, and after a successful `SaveReady` (failure 0, outcome present) I'll add a localized note to the reason. If there is already a reason, the note goes after it with "; " so the existing text is kept.

The note is only added on the Ready path. A kNotSmaller result returns early, so no note is written there. I still need to check the left-alone path. That needs a new string resource, IDS_FIRST_FRAME_ONLY. Tests should check that the animated WebP from the corpus reports IsAnimated and the still files do not. In a batch run, the note should appear exactly once in the report, on the anim.webp row.